The laptop fixture used by this test file, a machine named "bob" with Wi-Fi, Ethernet, VPN and IP-HTTPS adapters and a disk serial, is defined privately here. Other test files need the same machine setup and would have to copy it. Make it shareable so every test uses one definition.

Right now `load_laptop` sits in this file's anonymous namespace. It calls `load_machine` with the name "bob", a CPU signature of 0x000806C1, four adapters and the serial "S4EWNX0N123456  ". The serial keeps its trailing spaces on purpose, probably to exercise trimming. Because the function has internal linkage, no other test can reach it. Copying it into other files would let the fixtures drift apart, and tests that expect identical identities would then disagree quietly. So I am moving the fixture into a shared machines module and including `machines.h` here. That is a better fit than redeclaring it per file or making it a static inline duplicate.

The call sites in this file stay the same, as long as the shared declaration keeps the name `load_laptop` and the signature stays parameterless. I still need to create the header and its implementation with the exact adapter types, MACs, wide-string descriptions and serial. I also need to check that the test build links that source file. The existing tests should pass unchanged, which shows the moved fixture is byte-for-byte equivalent.